When the runtime is destroyed while worker threads are still blocked in Synchronize, those workers can wake up after the queue's mutex and condition variable are already freed. Sanitizers flag this at program exit. Tearing down the runtime should release every waiter and let it return false before the queue's state goes away.

Right now CallQueue has an implicit destructor. Shutdown sets shutDown_ and wakes the waiters, but destruction can follow right away. A worker parked in CallAndWait still has to reacquire mutex_ and re-check its condition, and it may do that on freed memory. It is also not copyable by default, since it owns a mutex. I'll add a destructor that calls Shutdown and then blocks on a new leftCv_ until a counter inside_ reaches zero. I'll also delete copy construction and copy assignment.

CallAndWait increments inside_ under the lock after the shutDown_ check. It decrements through a scope guard so that every exit, including a rethrow of fn's exception, happens under the lock. It notifies leftCv_ only when the count hits zero during shutdown. I'm choosing a counter over joining threads because the queue doesn't own the workers. The test destroys a LoopRuntime while eight workers wait in Synchronize, then expects all eight to return false and the sanitizers to stay quiet.